The tiny-parts test reads text only with the other thread taking every later part as one run. It never covers the sharing mode the file reader really uses. That mode mixes each thread's run, single parts and parts nobody took. Those must merge back in text order, and nothing checks that today.

ExpectTinyPartsReadTheSame cuts the text into parts of every small size. It reads them through ParseObjTextInParts with kRest, presumably kOtherThreadTakesTheRest. Then it compares the result with the sequential reading. The header now describes a different split for kMeetInTheMiddle. This thread starts at the front and the other starts from the middle of the parts left, reading its run into one detached state. Once a thread reaches the other's parts, each takes single parts, read alone into detached states. The detached readings are then appended in text order, and a part that cannot be appended is fed in sequence instead. That ordering logic is what the file reader relies on by default, and only the kRest path is tested.

For each split I also read the text with kMeetInTheMiddle into a separate ObjText and check it with ExpectSameReading against the same reference. I keep the merged count from the kRest run only. How many parts end up detached under kMeetInTheMiddle probably depends on timing between the threads, so it would be a flaky thing to return or assert. The existing comment needs updating to say the function now checks both sharings.